Late or out-of-step replies are only flagged in one pattern: a check finds nothing, later checks find replies, and one extra acknowledgement comes after the group. A refusal that lands behind an acceptance goes uncounted against its command. Whatever the line's account concludes (replies out of step, or a refusal the exchange could not count) should show in the link view's header and in each command's result, and the rows should show extra frames a read held and the look after the last command.

Today the verdict enum has LateReplies, described as replies running one command late, and the decoder only sets it from its own narrow pattern: a check found nothing, later ones found replies, one more acknowledgement followed the group. The line's account can now conclude more than that. Replies can be out of step by any amount, or a refusal can arrive that the exchange could not count against its command. So I am widening the LateReplies comment to "out of step" and adding a RefusalUncounted verdict. I am also adding two labels: FurtherInRead, for frames a read held beyond the one the exchange took, and AfterLastCommand, for the row showing the look after the group's last command.

Both additions go before Count so the word tables keep their size in step with the enums. Those tables will need matching entries. Tests should pin down the header text for an uncounted refusal and for late replies. They should also check that the after-last-command read appears as a group row and that an extra refusal frame is named in its check's row.